The helper that tells whether a process runs under an emulator (the armhf build under qemu) lives privately inside one test file. It belongs in the controller test support, beside launch and waitReady, so other tests of the launched controller can reuse it without copying it.

Today this test file defines its own `emulated(pid_t)` in a file-local spot. The helper reads the `/proc/<pid>/exe` symlink and reports whether the target's filename contains "qemu". Only this helper needs `<filesystem>`. The controller test support already owns launching the real binary and `waitReady`, so the emulator check belongs there as `testsupport::controller::emulated`. Its comment should say why it matters: under qemu, the emulator's own memory counts with the program's, so memory-based expectations need to know. Keeping a copy here would leave two definitions to drift apart.

So I delete the local definition and the now-unused `<filesystem>` include. In the support header I declare the function with `<sys/types.h>` for `pid_t`, and I move the body into the support source. That source needs `<filesystem>` and `<string>`, which I still have to check. Callers in this file must then reach the function through the support namespace; I need to confirm they use a qualified name or a using-declaration. The behaviour stays the same, so the existing tests that branch on it are the check. No new test is needed.